On the edit dialog, the dropped-down sound list should show eleven entries at a time and scroll, and the month list should show all twelve months. Under styles such as Fusion the sound list drops over the box and shows every item, which ignores the intended count and gives a long, unwieldy list.

CmbMuzSub already calls setMaxVisibleItems(11). But under a style that drops the list over the box, like Fusion, Qt ignores that limit and shows every item. The count is only honoured when the combo box uses a plain scrolling list. I'll set the "combobox-popup: 0" style sheet property on CmbMuzSub and add a comment explaining why, because the setting looks redundant next to setMaxVisibleItems. I'm leaving CmbMonth untouched, since it should show all twelve months. Whether every style really renders twelve rows whole is something the test should confirm.

The test needs to measure what a user actually sees, not read back the property. With the dialog shown, it opens each popup and counts the rows whose visual rect lies between the top and bottom of the view's viewport, then closes the popup. It expects exactly 11 for CmbMuzSub and 12 for CmbMonth. Checking full visibility matters, because a row cut off at the bottom must not count.